A voucher page that read a voucher and later deletes or changes it is refused only when the voucher under that number no longer reads the same. That fails with twins, two identical vouchers from a duplicate entry. If two pages read voucher 2 and the first deletes it, the twin moves onto number 2 and still reads the same, so the second page's delete or save lands on it. The "deleted while open" check is lost when the book is reopened or rebuilt. A page should act only on the voucher it actually read, and this should hold across reopening and rebuilds.

Today `DeletePZH_Unchanged` and `SavePZ_Unchanged` go through `VoucherAsReadRefusal`. It compares the voucher now under the number with the text the page kept. If nothing is there, or the content differs, the answer is "R=单据不存在" or "R=单据已在别处修改". Next to that, `PZ_Deleted` says whether a voucher reading as a given text was deleted by `DeletePZH_Noop` while the book was open. It is memory of the open session only: it is kept nowhere in the book, and reopening or rebuilding from the journal forgets it. The root problem is that identity is inferred from content, and twins have the same content. No comparison of texts can tell the twin that slid onto number 2 from the voucher the page read.

So I want the book itself to count what takes vouchers from their numbers: a delete, or an insert at a number that pushes the later vouchers up. The count is recorded in the same command scope as the change, so it shares the change's journal record. A page then reads the voucher through a new `GetPZ_Marked`, which appends a `VoucherMarkLine` holding the current `VoucherMoveCount()`. The refusal check reads the moves recorded since that mark and decides whether the number's voucher has been taken. Content comparison stays only to tell "changed elsewhere". A text without a mark can only be trusted in a book that never moved a voucher. This replaces `PZ_Deleted`, and its in-memory record can go.

Explicit recording in every step that moves vouchers is fragile, because a step added later could forget to record. `Journaled` therefore wraps the worker in a `VoucherMoveCommand`. It watches voucher keys leaving their records on `BookFile`, and at `Finish` it records any that no step accounted for, conservatively, as every voucher of that type and period taken from its number. Steps that record their own moves, or that change a voucher in place, open an `OwnVoucherMoves` scope. `DoSavePZ` does this: an update moves nothing, and an insert at a number records `VoucherMove::Inserted`. Commands can nest, so the class tracks `outermost_` and the object keeps a depth in `move_commands_`. The replay's `RunHandler` must open the same command scope, so a rebuilt book records exactly the moves of the live one.

The rebuild's staged fast path in `StageJournalRecord` bypasses the handlers, so it has to record the moves itself. That means an Inserted move when a staged save inserts at a number, and a Deleted move for a staged delete. In `DB_RestoreTo_B`, the moves rows must be skipped when copying base lines, because they belong to the journal alone and copying them would double them.

For saves, the as-read check has to run before the journal record, so that a refused save leaves none. It must also read the text exactly as the save reads it. I'll fold `SavePZ` and `SavePZ_Unchanged` into a private `SaveVoucher` that takes an optional `as_read`. It uses the same text reading as the save, and checks only when the text parses cleanly as an update. A text the save cannot read is left to the save's own refusal.

The tests should pin down the twin case. Save four vouchers, two of them alike at 2 and 3, and have two pages read voucher 2 with the mark. The first page's delete succeeds. The second page's delete and its save of a change are both refused as "R=单据不存在", and the journal stays byte-identical. `MaxPZH` is then 3, the twin now stands at 2, and the last voucher at 3. Reading 2 again lets that twin be deleted. The existing save-over-what-it-read test should keep passing unchanged.